Every bounds check that detects a bad index hand-builds its failure message by prefixing a context string onto an OutOfBounds description and passing the result to internal_failure. This repetition is easy to get subtly inconsistent. Out-of-range index failures should be reported uniformly everywhere through one shared path.

Right now clear_elem and hash_at_index each check i >= l.size(). On failure they build a string: a context label, a colon and space, then OutOfBounds{i, l.size(), OutOfBoundsKind::Element}.debug(). They pass that to internal_failure. The same pattern appears in the coefficient access helper, the packed vector storage_failure, and Table's check_row, which uses OutOfBoundsKind::Row. Each call site re-spells the formatting, so the separator or the kind could drift. Funnelling them through one helper, index_failure(context, index, size, kind), keeps the message shape in a single place. Those are the callers I know of. Other internal_failure sites that concatenate OutOfBounds probably still need a look.

Conditions and kinds stay exactly as they are. The helper must be [[noreturn]] like internal_failure, because callers such as coeff_index_failure are declared [[noreturn]] and rely on that. A test should check that an out-of-range index still fails, and that the message still carries the context and the index/size information.